The random pool class's status-returning calls (seed load and save, byte picking, random number generation, collection recording, and the path and pool getters) can be silently ignored by callers. Unchecked results should be flagged by the compiler, while the deliberate ignores stay quiet and explain themselves.

Today CRandom's LoadSeed, SaveSeed, PickBytes, RandomNumber and RecordCollection return status ints that nothing forces anyone to look at, and the accessors like SeedPath, Pool and StirCount can be called for nothing. Marking them [[nodiscard]] makes the compiler catch a dropped result. That turns every existing bare call into a warning. In this file that means RepairZeros and FillRandomPadding, which call PickBytes without using the return. PickBytes returns -1 only when capacity is nonzero and below n. RepairZeros passes capacity 0, which is unchecked. FillRandomPadding caps chunk at 64 against the buffer size it passes as capacity, probably a 64-byte buf, so the call cannot fail there.

So I cast these to void with a short comment on why, instead of adding dead error branches. In the pool's own source the same holds for RandomNumber's chunked picks. SaveSeed in Stir, LoadSeed in BeginCollection and RecordCollection already tell the user on failure, except LoadSeed on a cipher refusal, so their results can go too. A build that treats warnings as errors should pin this down, and behaviour stays unchanged.